The UI toolkit headers are mixed in with the window code under ui/. The test helper that finds a named control also sits in the ui namespace, where production code can reach it. The toolkit should live in its own subdirectory, and test-only lookups should belong to the test support code. This keeps the layers clear.

This GuiTest support file includes "ui/message.h" and "ui/widgets.h". Its clickIn finds a button through ui::control<QPushButton>(window, buttonName), then asserts the button is visible and enabled before clicking it. The toolkit headers are moving under ui/toolkit, so both includes must follow. The new widgets.h declares the thin read/write/list operations that handlers use. I don't see control listed among them, so a name-based widget lookup probably no longer belongs in the production toolkit.

I'm moving the lookup into testsupport rather than keeping ui::control. Handlers get their controls from buildControls structs, so only tests search by object name. clickIn's behaviour stays the same: it still asserts visibility and enablement and still reports buttonName on failure. Other tests, such as the reference window tests, need the same rename to testsupport::control. The lookup must still find nested widgets, like buttons inside 外形框 frames. The existing click tests should keep passing unchanged.